Each time a trend is drawn again, Clear throws away every series record and the next AddSample builds new ones. Each record carries large value, event and event-text arrays, so a graph that is redrawn over and over spends its time reallocating and zero-filling storage it just released. The storage should be reused across redraws. The records a redraw gets must still behave exactly like new ones: no old values, event times, seconds, flags, names, colours, formats, scales, limits or visibility may show through, whether for the first records or for the series added again.

Today resetSeries assigns two fresh SeriesRecord and EventBlock objects. AddSample, once a series has already been added, calls emplace_back on SampleData and EventData. A SeriesRecord holds a Value vector of MaxSampleIndex + 1 floats, and an EventBlock holds Event and EventText vectors of MaxEventIndex + 1 entries. Every Clear followed by a refill therefore frees and reallocates all of that memory.

My plan is to keep the records that Clear drops in private spare pools on GraphData. AddSample takes a record from a pool before it builds a new one. Each record gets a reset that restores the state of a new record but keeps its storage. Zeroing the whole arrays would throw most of the gain away, so reset only clears what was written. For values I rely on the rule that each write raises LastSample, so filling up to LastSample + 1 is enough. That rule still needs a check against setValueY, since a stray high-index write would otherwise survive a reset. Events have no such counter, so setEventX and setEventFlag record a high-water mark per block. The mark covers only the series path. Writes to CommonFlag, the non-series branch, stay as they are.

Records 0 and 1 stay in place and are reset in place. Records above them are reset before they go to the pool, so a record taken from the pool is already clean. The pool gives records back in their original order, and the order would not matter anyway because every one of them is reset. The spare upper record also counts: after a refill with fewer series, the record at the upper index must show zero MinY and MaxY and EventVisible false. Scalar fields such as PosYStp, YScale and EventRowY also have to return to zero.

The test fills six series with 700 values and 30 events each, then writes one value far out at index 16360 on series 2. It clears, refills three series with no values or events, and compares each record up to index 3 against a freshly built three-series graph. It checks values, LastSample, names, colours, format, full scale, visibility, event counts, event dates, seconds and flags. It also checks that MinY for series 0 comes back from the second fill.